On a large picture, the live blur preview shows nothing new until the blur of the whole image is done, so moving a slider feels sluggish and the user cannot judge the effect. The part of the image visible in the window should show the new blur first. The rest can follow when the whole image is ready. The early part must never change the image itself, and it must go away on OK, Cancel, or when the full result arrives.

Right now StartBlurPreview hands the engine the bitmap, the radius, depth and mask settings, and two callbacks: one to post work to the view and OnBlurReady for the finished image. Nothing reaches the screen until OnBlurReady runs, and on a big image that takes a while. The engine already computes everything on a worker thread. What is missing is a way to deliver a smaller piece earlier and a place in the document to hold it.

My plan is to ask the host for the area on screen (ShownArea gives the rect in image pixels and the zoom) and pass it to StartJob as an optional PreviewArea. If nothing is shown, I pass null and behave as before. A third SetOwner callback, OnBlurPatch, stores the piece in a previewPatch member. I don't write the piece into previewImage, because it may be reduced for zoom below 1, and WM_BLURPART must not touch pixels. The view paints the piece over whatever image is showing. Once the whole image arrives, the view probably lets the piece fill only the tiles that are still missing.

The piece must be cleared in every exit path: in OnBlurReady before the result is applied, in CommitBlurPreview after Close, and in CancelBlurPreview. Otherwise a stale rectangle could be painted over the committed or restored image. The test should check ShownArea both when the picture is fitted and when it is zoomed to 2 and scrolled. It should check that a piece lands exactly on its own image rectangle and nowhere else, and that OnBlurReady clears it from the screen.